The test sources do not follow the project's formatting style. Function and method bodies open their brace on a line of their own, some comment lines run past the column limit, and long string concatenations break at awkward places. The other test files also have includes out of order. Reviews keep getting formatting noise mixed in with real changes. The wanted outcome is that these test sources read as the formatter would leave them: attached opening braces, comments wrapped to the limit, sorted includes. There should be no change in behaviour and no test should be added or dropped.

Right now, the town-area test file puts the opening brace of `SetUp`, the free function `Length` and both `TEST_F` bodies on its own line. The other test files do this too. The header comment at the top of the town test has a second line that runs well past the width of the rest of the file. The shell command in `SetUp` is built from literals and `std::string` pieces joined with `+`. Its line breaks sit inside the concatenation in a way the formatter would not choose. In another test file, `platform/cad/ads_entity.h` is included between two `drawingutil` headers, so the include block is not sorted.

This is purely a layout problem, so the fix is to bring these files into line with the formatter's output and not touch semantics. I could hand-edit only the worst offenders. But the brace style is applied across every function in these files, so I'll apply it uniformly. That way, later runs of the formatter produce no further churn.

The comment at the top of the town test gets rewrapped without changing its words, so it still says that the shared lines cover the noded boundaries exactly once, that the signed lines run around each parcel, and that footprints are the houses' area inside. For the `make` command string, I need to be careful. The adjacent string literals around `MAKEDRAWING_PROGRAM` and `DERO_SOURCE_DIR` are joined by the compiler. Only then do the `+` operations with `town` and `folder_.path()` apply. So re-breaking the expression must keep every literal, quote and space exactly in place, or the spawned command changes. The same caution holds for the `Indexes(FindRepeatedVertices(...))` expectation being rewrapped in the repeated-vertices test. Moving the include probably has no effect, since the headers should be self-contained, but that still needs a look.

There is nothing new to test. Verification is that everything still compiles and the existing suites behave as before. In particular, `TownAreas` must still generate the town and report with the same arguments and still expect 80 parcels. A formatter check over these files afterwards should report no differences.